When a yamux stream is destroyed while one of its writes is still queued or being written, for example because a caller cancels or abandons a large write partway through, the session's send loop later notifies a stream object that no longer exists. This can crash or corrupt the session. Destroying a stream mid-write needs to leave the session healthy, and other streams should keep working normally.

Each queued data frame carries a raw `waiter` pointer back to its YamuxStream. SendLoop moves frames from `data_` into a local `batch`, writes them, then calls `f->waiter->writable_.Notify()` on each. The stream destructor only sends a reset when needed and calls `Forget(id_)`. It never touches frames that still point at it. So if a write coroutine is abandoned and the stream is freed, frames in `data_` or in the batch currently being written keep a dangling `waiter`. The frames waiting in `data_` would also still be sent for a stream that is gone.

I'll make the batch visible to the stream by turning it into a session member, `in_flight_`. SendLoop then uses it through a reference and clears it after notifying. In the destructor, I drop this stream's frames from `data_`, since nothing waits for them. Frames already in flight can't be pulled back out of a write in progress, so I null their `waiter` and have SendLoop skip notification when it is null. Clearing the batch explicitly matters now, because a leftover entry would otherwise be visited by a later destructor. I'll also switch the `streams_` lookup to a single `find`, which avoids doing both a `count` and an `operator[]` lookup. A test should abandon a large write, destroy the stream, and then check that the session still carries data on other streams. The new bridge test with multi-megabyte echo probably exercises this path too.